The exported results workbooks, meaning the age-group results book and the per-unit results book, print badly. They carry no print setup, so they do not use A4 fitted one page wide. The title rows do not repeat on later pages, there is no meet name in the page header and no page numbering in the footer, and the worksheet tab has no meaningful name. Also, the place column in the per-component rows of these books is always empty even though each result has a place. Officials print these books for a meet, so both problems matter.

Right now ageGroupResultsBook and unitResultsBook build their Sheet through ResultsBookLayout and return it as it is. Nothing is set up for printing. Other exporters are getting the same treatment: the check-in sheets, the order book, the top-N list, the grid export and the session points table. Each takes a tab name, the meet name for the header, and how many title rows repeat on every page. The sheet writer then takes care of A4, one page wide, the page-number footer and cleaning up the tab name. So here I only need to give each book those three values. For the age-group book I'll use the age group plus 总成绩册 as the tab name. For the unit book I'll use the unit's short name plus 成绩册, the same text that already sits under the meet name in its merged title. I'll look up the meet name once and use it for both the title and the header. I'm setting one repeated title row, matching the order book and the top-N list, but I should check that row 1 really is the only title row in these layouts. The unit title contains a newline, so it should not be used as the tab name. That is why I split off the second part.

Separately, both component-row builders fill the first column with an empty QString() where they should use r.place. The results already carry a place, and the column just never got it. That is a real omission, and it is easy to fix while I'm in this code.

For tests, the writer-level behaviour of print setup is already pinned by a read-back test on an ad-hoc sheet: orientation, paper size, header escaping and repeated title rows. For these books I would check the tab name and the header text for one age group and one unit. I would also check that the place column now shows the stored place.